The accessory arrival/departure handling reaches into the terminal store and drives it directly: it refreshes the list, reopens the link and closes the terminal itself. This makes it hard to test and tangles it with the store. The accessory logic should only decide, and log, whether an event matters. The store should keep doing whatever acting is needed.

Today AccessoryArrivalReaction::arrived takes a TerminalStore and does everything. It checks applicationIsActive on the store and logs the skip. It logs a missing accessory. It walks the protocol strings against TerminalStore::supportedAccessoryProtocols, and on a match it calls refreshTerminalList, plus reopen when targetTerminalUdid equals the serial number. departed pulls the terminal from the store, compares the session accessory's connectionID and calls closeTerminal. I want both to become pure decisions. arrivalCounts takes the active flag and returns true only when a supported protocol is present; I keep every log line. departureEndsSession takes the current Terminal shared_ptr and returns whether the session's unit matches by connectionID.

The store then does the refresh, reopen and close itself. Those call sites still need a look. The header swaps its TerminalStore forward declaration for Terminal and needs <memory>. The close timer gets the same treatment: it takes a callback instead of the store.

Edge cases matter here. An inactive app must return false even with a null accessory. A null accessory, a null terminal or a null session each give false. Tests should pin these, a supported-protocol match, an unsupported one, and a departure of a different connectionID.